The guide and the password windows imply the password protects the member data. It only keeps people out of the program: anyone who can read the data folder can read every card. Users need to be told this plainly, with advice on protecting the folder itself. The guide should also explain the new Anonimizza button.

Today the guide header declares NumeroParagrafi as 38 and exposes Paragrafo, ParagrafiArgomento and Titolo. Paragraph 29 says only that the password protects access and gives the first-use keyword. Nothing tells the user that the data files stay readable without the password. The password windows show no help on their fields. I want one shared text saying what the password does and does not protect. Paragraph 29 can append it, and TfrmPassword can show it as a wrapping HTML tooltip. That is why I declare ProtezionePassword in this header rather than copying the text into the window. A second copy would drift from the guide.

Anonymisation also needs a guide paragraph, so the count goes to 39. The Q_ASSERT on the list size ties the constant to the paragraph list, so the two must change together. ParagrafiArgomento probably needs the new number assigned to a topic; that still needs a look. Tests should check that Paragrafo(39) is non-empty and Paragrafo(40) is empty. They should also check that paragraph 29 contains ProtezionePassword() and that the tooltip escapes the text.